Datasets never shrink. As records are deleted and pages half-empty, the files keep their size, and there is no way to rewrite a dataset with its pages packed in key order or to change its page size afterward. We want a call that rewrites a closed dataset compactly, keeping every record, secondary key, note, key length and record count. A new page size should be allowed, or the current one kept. A crash or power loss at any point must leave either the whole old dataset or the whole new one, never a mix. The next open must finish a swap that was cut short.

Today this public header offers ODXCREATE and ODXCREATEEX to make a dataset and ODXKILL to delete one. ODXOPEN upgrades an older header on disk and replays a log a crash left. Nothing rewrites an existing dataset. A dataset that has lost many records keeps its size, and its page size is fixed at creation. I want a new export, ODXCOMPACT(path, page_size). It takes a page size that is a power of two from 1024 to 32768, or 0 to keep the dataset's own. It refuses a NULL pointer or any other value with ORD_BAD_PARAMETER_VALUE before anything is done.

The hard part is replacing three files atomically. Renaming the data, index and map files one at a time would leave a mixed dataset if a crash fell between renames. So I build the new files beside the old, under the stem with .NXD, .NXF and .NXM, and force them to the disk. Then I write and force a swap record, NAME.OXC, which is the commit point. Only after that do the renames happen. Before the record is durable the old dataset is whole; after it, the new one is. I prefer this to the log the code already has because a log is built to replay page writes, not to swap whole files. A single small record that names the new files' lengths is simpler to check. The renames need a new host primitive, DosRenameFile, a plain rename(2) that does not follow links. DosCommitDirectory then makes the new names last.

Since ODXOPEN finishes an interrupted swap, its comment has to say so, and it needs new diagnostics next to the ORD_DIAG_LOG_ ones. ORD_DIAG_SWAP_LINKED (220) is for a swap record or new file that is a symbolic link; it is never followed and the open gives ORD_DOS_ERROR. ORD_DIAG_SWAP_MISMATCH (221) is for a new file whose length differs from the record's; the open gives ORD_BAD_FILE and changes nothing. ORD_DIAG_SWAP_FAILED (222) is for a record that cannot be read, or a rename, delete or directory commit that fails; the result is ORD_DISK_ERROR or ORD_DOS_ERROR, and the next open tries again. The open's description of ORD_DOS_ERROR and ORD_BAD_FILE gains these cases. The diagnostic text table needs a meaning for each code.

ODXCOMPACT's comment has to list its return codes honestly. ORD_ACCESS_DENIED means the dataset is open anywhere. ORD_DOS_ERROR covers a missing dataset, a symbolic link, a leftover new file that cannot be deleted, or a rename after the commit that failed (the next open finishes it). ORD_DISK_FULL covers no room on the disk, or no room in the page map at a smaller page size. ORD_DISK_ERROR covers a failed write or commit. A damaged dataset returns the engine code, such as ORDX_CODE_FRAGMENT_CHAIN_BROKEN, and is not rewritten. Any failure before the commit deletes the new files. The dataset is held deny-all during the rewrite, and a leftover log is replayed first, as in an open. With ORDX_SYNC=off the replacement is not forced.

The function also needs an ordinal. Ordinal 39 is free, so ORDXMGR_ORD_ODXCOMPACT takes it. The ordinal table gets the entry, and the named-exports list gains it. Both ordinal tests, which probe unused ordinals, move their unused probe from 39 to 40.

Tests should pin down several things. The swap names are derived at the longest allowed path, and a name that is not a dataset's data file is refused. ODXCOMPACT sits at ordinal 39 and is exported by name. Compaction must keep the records, the secondary keys and the notes. A crash injected before the record is forced must leave the old dataset. A crash after it must leave a new dataset that the next open completes. A length mismatch or a symbolic link must make the open fail with the right diagnostic and change nothing.